Two file-writing paths fail badly. When saving a whole file fails, the message often names a hidden working file or a folder, or carries an untranslated system text, instead of the user's file. Making a backup copy silently overwrites any earlier backup of the same name. A copy that fails halfway can leave a truncated backup, and the error gives no reason. I want every save failure to name the user's file with a Polish reason. Backups should never be replaced: identical content reuses the existing copy, and different content gets the next free numbered name. A backup should appear complete or not at all.

SaveWhole already writes into a TempFile beside the target, carries over the old file's mode (or the umask default for a new file), saves and formats there, and renames over the target. Only the rename failure is turned into a message that names fileName, and it uses ec.message(), which is the library's text rather than our Polish wording. A failure while creating the TempFile, or inside SaveToFile or formatAndSave, escapes with whatever text that layer produced. For the working file, that text names the folder or the private ".name.XXXXXX.tmp" path, which the user never sees and cannot act on.

I'll put the whole body of SaveWhole inside a try block. Any Error it throws gets rethrown as "Nie można zapisać pliku <fileName>: <reason>", with the reason taken from the inner error through ErrorReason. The rename failure itself becomes an Error built from SystemErrorText(ec.value()), so it goes through the same path and gets the Polish reason. I prefer this to adding a message at every call site, because new steps inside the block are covered automatically. Non-Error exceptions still pass through unchanged, and that is intended.

CopyJpkFileToBackup uses copy_file with overwrite_existing, so a second backup under the same BackupNameFor name destroys the first. The message also has no reason, and copy_file writes straight into the final name, so an interrupted copy leaves a partial file that looks like a backup. I'll read the source once into memory and then look for a place to put it. If the candidate name doesn't exist, I use it. If it is a regular file with the same bytes, I return that name and write nothing. If it differs, or is a folder or some other non-regular entry, I move on to stem-2, stem-3 and so on, keeping the extension. The bytes are then written to a TempFile in the backup's folder and renamed into place, so the name only ever holds a complete copy. The stream state after flush decides whether the write worked; when it fails I fall back to errno, or EIO if errno is zero. Every failure is wrapped with the source file name, the reason in parentheses, and the backup name that was being attempted.

There are edge cases to watch. If fs::exists reports an error, the loop treats the name as free and goes on to write there; the rename will then surface any real problem. An unreadable source fails before any backup name is chosen, and that message uses the first name. The loop has no upper bound, but it always stops once it reaches a name that doesn't exist.

Fault injection goes through FileFault(FileStep::...), which is consulted at the rename in both functions and after the backup write. That way the failure paths can be tested without a full disk. This needs a small file_faults header, which the other writers (line-break cleaning, TempFile creation) pick up too. SystemErrorText probably becomes the shared Polish errno table, replacing the local Reason switch elsewhere. ErrorReason still needs a check: it should return only the reason part of the inner message, so that our wrapping doesn't double the "Nie można…" prefix.

Tests should cover the following. An injected Create or Rename fault in SaveWhole gives a message naming the user's file, leaves the target untouched and leaves no stray temp file. A second backup of the same bytes returns the existing name. Changed bytes produce "-2", leaving the first backup intact. A folder sitting on the backup name is skipped. An injected Copy or Rename fault leaves no partial backup and reports a reason.